The board runner reaches directly into POSIX process details to get ready for launching engines. It adopts orphaned children and delegates memory cgroups itself. The platform-specific process code should sit behind a single setup step. That keeps the runner platform-neutral and lets the POSIX pieces live in their own area.

Right now RunBoard catches stop signals and then calls match::AdoptOrphans. When options.limits.memoryBytes is set, it also calls match::MemoryGroups::Delegated, and after that it raises the open file limit. That means it includes ChildReaper.h and MemoryGroups.h, which are POSIX-specific. I'm moving those headers, along with ChildProcess and ProcessTable, under process/posix. The engine process code and the signal code will include them from that path. I don't want the board runner to know about that layout. So I'm putting a PrepareForEngines(bool) entry point in EngineSetup.h. It takes whether a memory limit is requested and does the orphan adoption and the conditional cgroup delegation inside. I'm passing a bool rather than the whole limits struct so the interface stays narrow.

The order has to stay the same: signals first, then engine preparation, then the file limit. The memory step must still happen only when memoryBytes has a value. A test should check that a run with no memory limit never touches memory groups. It should also check that a run with a limit still delegates them before any engine starts. The other includes of the moved headers probably need updating too.